The updater follows whatever address the update check hands back, and it would go on to download from it. It should only follow plain HTTP addresses on the configured update host, with any letter case and an optional port. Addresses that could disguise one host as another must be refused.

An install that stops halfway also needs to be finished or undone later. The editor should be able to start the updater with `/R` so that it only settles such an unfinished install. The file that records the install's progress must be one that no package entry may overwrite.

Today `ParseUpdaterCommandLine` looks only at the second character of each argument and sets `silent` for S and `temporaryCopy` for X. I am adding R in the same manner, setting `settleOnly`. That keeps every switch one letter after a mark and leaves the existing cases untouched. `IsUpdatersOwnPath` already refuses the set-aside list and anything in the staging or backup folders. The new install journal lives under the same update folder, so I add it to the same equality check rather than inventing a separate guard. A package entry naming it, in any case or slash style, then resolves to no target, just like `setaside.txt`.

For addresses, I could hand the URL to a general URL parser. But how such a parser treats a backslash or a user-info part may not match what the download call ends up connecting to. A narrow hand check is easier to pin down. It works in four steps. First, it compares "http://" without regard to case, casting to unsigned char before `std::tolower` (which needs `<cctype>`). Next, it cuts the authority at the first '/', '?' or '#'. Then it refuses any '@' or '\\' in what remains. Finally, it strips an optional port that must be one to five digits, and compares the rest to the host at equal length and without regard to case. An empty host is always refused.

The tests should fix several cases. A bare host with no path and a query right after the host are allowed. A longer host that merely starts with the configured one, a lookalike suffix, and credentials on either side of the host are refused. So are a backslash before '@', an empty port, a port with a letter in it, https, ftp, a relative path and the empty string. Other tests should check that `/R` sets `settleOnly`, that none of the old arguments do, and that a journal path is treated as the updater's own. The callers in the check and download code still need to apply this test.